The runtime-independent building blocks still sit in the api layer: command errors, the event bus, the clock, the command table, jobs, the random source and the worker pool. Every consumer depends on api for them. They should live in their own core layer. Then the loopback server, the host bridge, the CLI and fs can use them without being tied to the api runtime.

The loopback server includes command_error.h and event_bus.h from app/api. Its submit handler catches api::CommandError and maps the error name to a status: "NotFound" gives 404, "BadRequest" gives 400, anything else 422. Any other std::exception goes out as a 500 through api::errorEnvelope. Those headers are moving to app/core under the core namespace. Runtime itself stays in api, along with a build_command_table header. So here I only repoint the two includes and requalify CommandError and errorEnvelope as core::. The runtime.submit call and the status mapping stay exactly as they are.

In the runtime and its tests, a using-namespace core directive keeps the edit small. Here I qualify explicitly, because only two names are touched. The same rename has to happen in the host bridge, the CLI invoke path, the fs commands and the fs, keys and legal-window tests. Anything else that names api::CommandError still needs a look. Tests should confirm that a BadRequest error still reaches the client as 400 and NotFound as 404.